The same rounded, tinted background painting is copied into many widgets: MacInfoCard, MacMetricCard, risk tiles, count cards and the makeup board. Two separate TintedPanel classes also exist. This should live in one shared place so that radius and fill behave the same everywhere and future changes touch a single spot.

Right now MacInfoCard::paintEvent builds its own QPainter with antialiasing. It adds a 13-radius rounded rect over rect() and fills it with m_accent at 7% of its alpha. Nearly identical blocks appear in MacMetricCard, MacMakeupBoard and MacOperationsRiskBoard (with a private RiskTile), in a today-screen ItemPanel, and in a file-local fillRounded in the work-items view. There are also two near-duplicate TintedPanel classes, one in the PeopleWidgets header and one in an anonymous namespace. I'll put a shared TintedPanel widget and a free paintRoundedFill(widget, colour, radius) helper into a common header. Then each paintEvent collapses to one call, and the ad-hoc panel classes become TintedPanel instances. I'm keeping both a free function and a class because these cards paint behind their own child layouts and can't simply become panels.

For MacInfoCard, the fill calculation stays as it is and only the painting moves. Its QPainter and QPainterPath includes go away. The PeopleWidgets TintedPanel had a setFill method, so the shared class probably needs to keep it for callers that retint; that needs a look. Also worth checking: MacMakeupBoard uses paintRoundedFill without its own include, so it probably depends on getting the helper through the PeopleWidgets header. A rendering test should confirm that each card still fills its full rect with the same radius and colour, and that the objectNames on the risk tiles and today rows survive the type change.